Importing an XOP package accepts a blob id that is longer than the stored blob's tag can hold. The id is then cut short without any error, and the blob ends up under a different id. Such a package should be refused as corrupt so that no blob is silently renamed.

In importXStreamDescription I read the blob's guid, offset and length attributes. Today I only check that each one fits the fixed buffers in blob (md5, offset, size), and anything that fails goes to failCorrupt. The guid is later placed on the stored blob's tag, and that tag keeps at most KQXMLTag::kImportGuidLength characters. That limit can be shorter than sizeof blob.md5, so an id that passes the buffer check can still be truncated. I am adding the tag limit to the same guard, with a short comment explaining it. I am keeping the md5 size check, because the memcpy right after it depends on that bound. The tag's limit is the rule the data actually has to satisfy, so I check against it directly and do not depend on the two sizes happening to match.

In the test I need a refused-package case whose guid is exactly kImportGuidLength + 1 characters, which is the first length that must fail. Changing the blob id also changes the id of the clip that lists it. The MD5 clip check would then refuse the package for that reason instead. To make sure the guid check is what gets tested, each case gets a flag that sets kValidateMD5OnImportField, and this case turns it off.